Under Wine, the SavedState HostPathAndUserName test reads USERNAME to learn the logged-on user. There, USERNAME stays the first user of the prefix and not the user actually running. The Windows tree reruns this test under Wine with user names of 254 and 255 UTF-16 units, so the expected saved username must come from the name that is really logged on.

At present the Windows branch of the test takes the expected name only from USERNAME, falling back to "<unset>". It counts the name's UTF-16 units by dividing the UTF-16 byte size by the unit size and subtracting one. It then expects the saved "username" attribute to equal the name when there are at most 254 units, and the empty text otherwise. Under Wine, USERNAME keeps the prefix's first user, so the 254- and 255-unit reruns compare against the wrong name. The real user's name is in WINEUSERNAME there.

I read WINEUSERNAME first, with an empty default, and use it when it is not empty. Otherwise I fall back to USERNAME exactly as before, so native Windows keeps its behaviour. The 254 boundary and the unit arithmetic stay unchanged. I update the comment to explain the Wine case. The test should still check both sides of that limit.